Several CLI commands each print layout-definition loading problems to stderr in their own copy of the same loop, and each decides separately whether those problems affect the exit status. I want this done one way everywhere, so the message format and the "problems mean a non-clean exit" rule cannot drift between commands.

In runExport I load the layout definitions and then loop over definitions.problems. The loop prints each message on its own line to stderr and sets status to kExitMessageShown. The check, catalogue, file-check and Wireshark-export paths repeat the same fprintf loop. Some of them then test problems.empty() on their own and some ignore the result. I am adding one shared helper next to sayNotWritten. It prints each problem a line at a time and returns whether there were any. That way a caller that cares can take the bool straight into its exit status, and one that does not can drop it. I prefer this over returning a status code, because the commands map problems to status in different places. runCheck, for one, folds the result in after its worker threads finish.

For export the behaviour has to stay the same. The same lines go to stderr, and status starts at kExitMessageShown exactly when at least one problem exists, otherwise kExitOk. Later steps still build on status. The header that declares the helper needs decode/layout_loader.h for LayoutProblem. A test should confirm that with no problems nothing is printed and the exit is clean. With one or more problems, each message should appear once and the exit should be kExitMessageShown.